The status monitor's single-instance name prefix and its command-line parsing are buried in the application's source file, so other code that must compute the same instance name or read the same arguments cannot reach them. Both should be usable outside that file, with unchanged behaviour.

Today the prefix sits in this file's anonymous namespace. CStatusMonApp::MutexName appends the printer name to it and upper-cases the result through QString. CStatusMonCommandLine::ParseParam is defined here too. In it, a flag starting with p or P makes the next plain argument the printer name, and s or S sets silent. Any letters after the first are parsed again as a plain argument, so "/pNAME" also names the printer. I am moving the prefix into the class declaration as a public static constexpr member. As an inline variable it has one definition, and MutexName can keep using it unqualified. The toolbox's prefix and parser get the same treatment, so the two programs stay alike.

The parser leaves this file, probably for a source that builds without the whole application. Where it lands, and whether every program that uses it still links, still needs a look. Tests should pin MutexName to the exact prefix plus the upper-cased printer name. Names that differ only in case should map to one value. The parser should still accept "/p NAME", "/pNAME" and "/s" as before.